The window captions and program names that the player and updater use to find each other ("TamselMP3Player", "TamselMP3Player 更新程序", KivuUpdate and the like) are typed out again in several files. If one copy drifts, the presence checks stop matching, and the updater or the player misbehaves without any warning. The string for each name should live in one place.

Form1 has its own file-local kCaption set to "TamselMP3Player 更新程序". It uses that value for setWindowTitle and for WindowPresence::announce in showEvent. UD keeps a second copy of the same string for the same purposes. The player side keeps a third copy, kUpdaterCaption, and its handoff code calls WindowPresence::exists with it. The match between these copies holds only by convention. The program names ("KivuUpdate", "NewKivuUpdate", "TamselMP3Player") and the status prefixes in Mini are spread around in the same way.

I'm adding a shared Names header that both the player and the updater include. Every call site will refer to those constants, and the private copies go away. Form1 needs only the updater caption, used in the title and the announce. UD, FrmPlayer, Update and Mini change in the same way. A test should pin down that the caption Form1 announces is exactly the one the player's WindowPresence::exists check looks for, and that the window title text stays the same.